In the ButtonListTest case for saving a template under a name already in use, one assertion on the confirmation text runs past the project's line-length limit. Wrap it so the test reads cleanly and follows the formatting rules, with no change in behaviour.

The test SaveTemplateUnderANameInUseReplacesThatTemplateAfterAsking calls SaveAs1Click. It then checks that one message box is shown and that its kind is MessageKind::Confirmation. It also compares the box text with the full literal "A template named \"TV\" exists already.\rReplace it with the buttons of the list?". Because that long literal sits on the same line as EXPECT_EQ and the accessor, the line is much longer than the lines around it, and a formatter would probably flag it.

I will break the line after the first argument and put the string literal on the next line, aligned under the opening parenthesis. I will not split the literal into concatenated pieces, because keeping it whole makes it easy to search for the exact text the user sees. The text, including the escaped quotes and the \r, stays exactly as it is, so the assertion checks the same thing. The other checks on templates.Count() and templates.Strings(8) stay as they are.